The preferences file is saved with its own one-off atomic write, unlike the text, thumbnail and PDF writers. Preferences should be replaced the same way as those files, with the same treatment of links, permissions and disk sync, so a failed save never leaves a half-written file.

Today writeLocked serializes the defaults and gives up on empty bytes. It creates the folder with QDir().mkpath, then opens a QSaveFile on m_path, writes without checking the returned count and commits. The text, thumbnail and PDF writers are all moving to a shared replaceFileContents helper. The header comment for writeTextFile describes it as replacing a file or link at the path whole and keeping its permissions. Keeping a private QSaveFile path here would leave preferences as the one file that handles links and modes differently. So I call replaceFileContents(m_path, bytes) and drop the QSaveFile include.

I pass no options. No mode is needed because an existing file's permissions should be kept. I keep the default sync because preferences are saved rarely, unlike the mail writer, which opts out of syncing for bulk output. The empty-bytes check, the mkpath and the update of m_stamp from stampOfFile() after a successful write stay as they are. Tests should pin down four things. A symlink at m_path is replaced, not written through. An existing file's permissions survive a save. A failed save leaves the old contents intact and returns false. After a successful save the stamp matches the new file.